Complex rent schedule rows typed in the contract editor are written to the database straight away with no contract. When a contract is posted, it claims every such unassigned row, so it can take rows that belong to another editing session. Cancelling an edit also leaves the schedule changes in place. The schedule being typed should reach the database only when its own contract is saved. Leftovers from earlier program runs should be cleared once, at startup.

Today ContractCommands calls ContractSchedule::removeUnassignedRows after every NewContract or EditContract modal closes. When an edit is cancelled, it also calls showSelectedContract, because grid changes to existing schedule rows persist even without a save. PostContract runs an UPDATE that sets the ContractID on every row where ContractID IS NULL. The cause of both problems is that the grid writes to ContractComplexRent while the user types. Cleaning up after each close only hides this, and the blanket UPDATE can adopt rows that are not this contract's.

The fix keeps the schedule in the editor, in m_schedule, and passes it to PostContract. PostContract then replaces that contract's rows inside the same transaction. With that, this file no longer needs the cleanup after each close, and a cancelled edit leaves nothing to refresh. Rows from older versions of the program can still exist, so I run removeUnassignedRows once when the commands are constructed, inside the same DbAction, before SetupContractTab. prepareNew also has to clear m_schedule. Tests should pin down three things: cancelling an edit leaves the stored schedule unchanged; saving writes exactly the grid's rows; and stray NULL-contract rows are gone after construction and are never attached to a posted contract.